The link test for a logging run followed by a replay has grown hard to read. It decodes the saved RTC file byte by byte, with its own constants and its own CRC check, and other test files repeat small helpers of the same kind. It also checks too little of the live run. Nothing confirms that the host announced real-time mode, and nothing checks that the commands between the first and last frame are only kernel commands. I want this test shorter and stricter, sharing its helpers with the rest of the suite, while covering the same behaviour.

The logging-run test starts the host against the target tool with a fixed RTC, then checks the console text, the saved files and the command frames the target recorded. It then replays the saved set and makes a second run. To check rtc_data.dat it reads the 12 bytes and decodes them with a little-endian lambda. It compares the seconds, the sub-second count and the week number against three file-level constants, then checks the trailing CRC against crc16 over the first 10 bytes. That is the only reason the file includes misc/crc16.h and defines RTC_WN, RTC_SEC and RTC_SUBSEC.

I would rather state the expected file directly. I plan a shared helper in the link test utilities that builds the RTC report bytes from week, seconds and sub-second count, appends the CRC, and compares the whole file to it. The utility header then includes crc16.h, and this file drops that include and the three constants. The values 2300, 345600 and 16384 appear once, next to the "2300,345600,16384" argument they come from. Comparing the whole buffer also pins the size, so the separate size assertion is no longer needed. I could keep the field-by-field decoding, but then every test that touches this file repeats the layout. A mistake would also point at one field, when the real question is whether the file matches a correctly framed report.

The live checks need tightening. The console output should contain "Start in real time mode....\n", which mirrors the replay half of the test, where "Start in replay mode...." is already checked. For the recorded commands the test checks only the first frame (4A 58 0F 1D), the last frame (4A 58 10 02) and a count of three or more. Every frame in between should be a kernel command. So each frame longer than two bytes is looked up with HOST_MSG_find on its third byte. The lookup must succeed, the message must not be target-to-host (MSG_DIR_T2H), and the frame must not be HOSTBASE_INIT or HOSTBASE_STOP. A frame of two bytes or fewer has no type byte, so it counts as a failed lookup and does not read past the end. This also matters for the replay comparison further down: it slices off exactly the first and last frames and expects the rest to match the replayed commands, which only holds if the start and stop messages appear nowhere else.

count_of is used here through link_test, while other test files keep private copies. I use the talon_test one so there is a single definition, for the record.txt count of HOSTBASE_STOP and for counting ": no fix" against EPOCHS in the replay. This goes along with the tidying in the other test files: the local recorder parser, the hex decoder in record_frames and the hand-written Cwd class give way to simpler forms.

The SilentTarget test has nothing to do with the logging-then-replay scenario. It spawns the host on a bare pty and checks the timeout path. I take it out of this file. I still need to confirm its coverage stays in the suite, probably among the tests that drive the host over a pty directly, so that the timeout message, the stop frame and the absence of saved files are still checked.

After this the test should still fail if the RTC file differs in any byte, including its CRC. It should also fail if real-time mode is not announced, or if any non-kernel, init or stop frame appears between the first and last command. The existing checks on the saved images, the replay output and the second run stay as they are.